Runs continued from an interval end drift off the output grid that a single uninterrupted run keeps. A time meant to land on an interval end can also miss it by rounding. A new run still shows message lines left over from an earlier run that ended inside an interval. Synchronisation times given through one instance index do not reach the instance the run actually uses. All of these should behave consistently.

Today CalcIntervalEnd finds the grid inline: it searches for a power of ten that makes commInterval whole, then sets scaledIntervalStart to gridScale times t. When t is an interval end that a continue starts from, t is a value like k/100, and k/100 times 100 is not always exactly k. The grid therefore shifts slightly away from the one a run in one go would keep. I will move the scale search into GridOf and compute the start with GridUnits. GridUnits rounds a scaled time to the nearest whole when it lies within the time tolerance, scaled by the larger of |t| and the interval. Keeping this as one shared helper, rather than copying the loop, lets a new SnapToGrid reuse the same stepping arithmetic. SnapToGrid moves a time that lies within a given tolerance of an interval end after the current time onto exactly the value the stepping will produce. It returns false for these cases: a missing indVar, a non-finite or non-positive interval, a grid with less than one step, or a nearest end that is not ahead of the current time. Its callers probably need a look.

Alongside this, I will add ClearMessages and call it from Initialize, so stale solver and integrator text is dropped. I will also add SetSyncPoints and a static MergeSyncPoints, so the runtime can hold the library's list and push it to every live instance, including newly created ones. Tests should cover a continued run matching a run in one go at interval ends, snapping within and outside tolerance, and message clearing between runs.